States with a run kernel always go through a separate scan for NaN bars before their kernel sees any input. On series longer than the caches that scan costs a full extra pass over every input column, and it also pays to bring the data into cache before the kernel can start. Some kernels, such as the accumulation line's block loop, could test for NaN bars inside their own vector loop at almost no cost. The engine should let such a state take its input spans whole, real bars and NaN bars together, with no outside scan. Results must stay the same as stepping bar by bar.

Today `run_real_bars` is the unit-stride loop for any state that satisfies `HasRunKernel`. It copies the input and output column pointers into local arrays. It then walks the series, scanning for NaN bars and handing each span of real bars to `run_real`, at most `run_span_of<State>()` bars at a time. NaN bars between those spans get NaN outputs and never reach the state. `run_local` takes this path only when `HasRunKernel` holds, and it may compile the loop a second time for AVX2 when the state sets `vex_loop`.

The scan is the cost. It reads every input of every bar before the kernel starts. When the series does not fit in cache, that read is the one that pulls the data in, so the scan and the kernel are serialized on memory. A kernel that already walks its inputs in vectors can find NaN bars for almost nothing. The new accumulation-line `push_run` shows how: it ORs unordered compares into a mask inside its block loop. When a block holds a NaN bar it restores the total and gives the block back to the caller to step bar by bar. For such a state the outer scan is pure overhead.

I want to add a second capability, `HasMixedRunKernel`, detected by a call to `run_mixed(in, from, to, out)`. The kernel writes exactly what `step_bar` would write on bars `from` through `to - 1`: NaN outputs at a bar with any NaN input, with the state left untouched there. It also leaves the state as `step_bar` would. I considered a flag on the existing `run_real` instead. I rejected it because `run_real` receives a count of real bars before the span (`real_before`) and may assume every bar is real. The contracts really differ, and a distinct signature lets the concept choose the path at compile time.

To keep it tidy, I split the current scan-and-dispatch body into `run_real_spans`, which takes the prepared column and target arrays. `run_real_bars` then does the pointer copying and picks a path with `if constexpr`. A mixed kernel gets successive chunks of `run_span_of<State>()` bars, and the last chunk is clamped to `length`. Chunking still matters because states size their scratch arrays by `run_span`. `run_local` must take the run path when either concept holds, so a mixed-only state also gets its state held in a local and the optional AVX2 copy. The `Width` parameter only reaches `run_real_spans`. A mixed kernel is called without it, so it does not get the wider lanes. I should still check that the AVX2 branch compiles for a state that has `run_mixed` but no `run_real`.

The edge cases are a series of length zero, where the loop does not run; a length that is an exact multiple of the span, which the clamp handles; NaN bars at the very start before the state has any real bar; long runs of NaN bars; and a NaN bar inside the tail bars after the last whole block. Because the mixed kernel owns the NaN rule, it also owns the bookkeeping that `real_before` used to carry. The accumulation line's state then has to implement `run_mixed` on top of the new `push_run` callbacks, which still needs doing in that file.

Tests should compare a mixed-kernel state against bar-by-bar `step_bar` on series that are longer than one span. They need NaN bars placed inside blocks, at block edges, at the first bar and in the tail. The check is bitwise equal outputs, NaN included. The state after the run must also match, which I can confirm by continuing to step past the end and comparing again. Running each case under both the SSE2 and AVX2 builds would cover both copies of the loop.